The gauge widget subscribes to its model's change notification and never unsubscribes. Each gauge that is destroyed leaves a guarded callback behind on the model. The subscription should end when the widget goes away, the same way the dialog views are moving to.

Right now the GaugeWidget constructor connects to gauge_.OnChange with a lambda that holds a QPointer to the widget and calls update() only while it is still alive. That stops calls into a deleted widget, but the handler itself stays on the gauge's signal for as long as the gauge lives. A gauge that outlives several widgets keeps piling up dead handlers. The dialogs are dropping the same QPointer pattern: they now add each connection to connections_ so the handles go with the object.

Here I keep the returned connection in a member, redraw_, and let the lambda capture this directly. The QPointer check and the QPointer include can then go. The header needs the member, and its type must disconnect when it is destroyed. I still need to check how that handle behaves if the gauge is destroyed first. A test should destroy a widget, fire OnChange, and confirm that no callback runs and no handler is left on the gauge.